The render benchmarks only measure instances with notes sounding: a held note, an eight-note chord and a modulated eight-voice unison patch. Nothing measures the common case of a loaded instance that nobody is playing, after its last note has fully released. We want a benchmark for that idle state, so we can see what an untouched instance costs per block. It should also fail loudly if the setup does not actually leave every voice idle.

The existing benchmarks all go through renderLoop. It takes a setup callback that gets the processor and a MidiBuffer, and a per-iteration callback, and it times processBlock at blockSize and sampleRate. heldNote, polyChord and unisonModulated all keep voices active. The idle path after a note ends is never exercised, so a regression there (voices that never settle, or a silent path that still runs full DSP) would go unnoticed.

I'll add an idleAfterRelease case. Its setup enables the LFO envelope through isLfoEnv, shortens the amp release via setParam on releaseParam, and shortens lfoEnvReleaseTimeMs, so both tails end quickly. It then runs processBlock itself: a note-on for note 57, then a note-off, then enough empty blocks for everything to run out. I drive it by hand rather than through the per-iteration callback so the timed loop contains only idle blocks; that callback stays a no-op. With 20 blocks at 50 ms release times this should be plenty, but I can't be sure of the voice envelope's exact tail. So setup checks that every entry in p.voices reports isIdle() and calls std::abort if not. A benchmark that quietly measures ringing voices would be misleading.

This relies on isLfoEnv, releaseParam, lfoEnvReleaseTimeMs, voices and the voices' isIdle() being reachable from the benchmark. That still needs checking against the processor's class. I need the algorithm and cstdlib headers. I'll register the benchmark as render/idle_after_release in microseconds, like the others.